When the capture device goes away, for example when a USB microphone is unplugged, the sink keeps retrying failed reads every few milliseconds and never recovers. It should reopen the device with growing pauses and resume once audio flows again. A stop request should still end it promptly. Separately, code that receives in-process packets cannot add destinations or stop the sink from its handler, and it needs to.

Today a failed read in the capture loop waits kCaptureRetryMs, which is 2 ms, and reads again from the same handle. A device that has vanished therefore spins at that rate and fills the log, because only a new open can pick the device up again. I will move the open into openCapture, which is quiet and points the device's abort at m_stopRequested. openMicrophone becomes a thin wrapper that keeps the existing warnings. Then reopenMicrophone drops the device and sleeps, starting at kReopenFirstUs and doubling up to kReopenMaxUs. It sleeps in kReopenSliceUs slices so a stop ends the wait soon. After each pause it reopens and counts the device as back only when a read actually returns frames. That block stays in the capture buffer. A reopened device may offer a different channel count, so I call rebuildProcessing when it differs from m_channels. Backend chatter during the retries is silenced with SoundBackendFactory::QuietScope.

The second problem is that inprocRtpPacket is emitted while the destinations lock is held, so a directly connected slot must not call back into the sink. I will emit after the cycle's lock is released. m_inprocRates records the cycle's in-process destination rates in list order, so the emission probably no longer needs the list itself. A slot may also call stop(), which on the capture thread would wait for itself. So when QThread::currentThread() is this thread, stop() only sets m_stopRequested and m_selfStopped and returns. run() clears the stop flag once the loop has ended. Tests should cover three things. Unplugging and replugging the device must resume capture. A slot that calls stop() or adds a destination must return without deadlock. A stop during the back-off must end the thread quickly.